Reading actual values from a 717 device trusts the channel counts the device reports in its inventory. For each input kind, the code loops from 1 up to the reported count. A bogus or corrupted count, such as two billion, turns that into an enormous loop before anything is even sent. The walk should be bounded by the channels that the configuration document actually has outputs for. Only those channels should be asked, in channel order, and each answer should go to every output sharing that channel.

Today ReadActualValues717 iterates n from 1 to pair.Count for every input kind. For each n it builds the code, Kind plus n, and scans every sensor's outputs for matching codes. It skips channels with no outputs and otherwise runs ACVA for that code. The device's count alone sets the iteration bound, and each step rescans all outputs. A huge count, like the 2000000000 a faulted SYSI payload can report, means billions of string builds and scans even though only a handful of channels are configured.

I'll invert the walk. I'll scan the document's outputs once per kind and keep those whose code starts with the kind. I'll parse the rest of the code as an integer with zel::ReadInt, defaulting to 0. An output is kept only if n is between 1 and pair.Count and the code round-trips exactly to Kind plus n. That rejects leading zeros and trailing junk, so "A01" doesn't alias A1. I'll collect the survivors in a std::map keyed by n, so requests still go out in ascending channel order. Channels sharing a sensor still all receive the same value. The substr(1) assumes single-character kinds, which is probably what IsInputKind717 admits, but that still needs a look. The device count stays an upper bound. A count that isn't a number should probably read as 0 and exclude everything.

The test should inject an inventory with A at 2000000000, a non-numeric C, and zero counts. It should then check that exactly SYSI, ACVA A1, ACVA A2, and ACVA P1 go out, in that order.